The window benchmark measures loading and filtering the entries, but not what a user does next: clicking "Export CSV" for every selected account, which now runs with a progress window. We have no figure for how long that takes, how much memory it adds, or how many files it writes. Please have the benchmark measure that click when a target folder is given. It must stay off by default, because exporting marks the lines of whatever installation it runs on.

Today the benchmark's main builds a FenetreEcritures and times loading and typing into the libelle filter. Then it closes the window. The export path has been reworked: BtnExportCSVClick now goes through ExportFenetre, with a progress window and a SourceLignes/SuiviExport callback, instead of a busy cursor around ExporterCSVCompte. Nothing in the benchmark exercises that path, so a regression in time or peak memory there would go unnoticed. I want to drive it the way a user does, by clicking the real button. Calling CsvStatementExport directly would skip the progress window and the locking, which are the parts that changed.

I add a helper that reads TRESOLINE_BENCH_EXPORT_FENETRE. It finds the EditRepertoire line edit and the BtnExportCSV button by object name and returns early if the variable is empty or either widget is missing. Otherwise it writes the folder into the line edit, resets the peak, and times bouton->click() with the existing secondes helper. It also records how far VmHWM rose above the VmRSS read before the click, and counts the files in the folder. I call it after the filter loop and before the window closes. That needs QDir and QPushButton includes.

Edge cases: click() is synchronous here only if the progress window runs its work inside the click. If it defers work to the event loop, the timing is wrong, so I still need to check ExportFenetre::executer. Files already in the folder inflate the count, so the folder should start empty. A useful check is that with the variable unset the figures contain no export keys, and with a fresh folder the file count matches the number of accounts exported.